Text spoken or turned into phonemes through espeak-ng is protected against control characters, but not against sign characters such as "΅". Input mixing both, e.g. "\x01΅Biene", should come out like plain "Biene": a stray control character or sign should count as a blank, for speech and for the phoneme transcription alike.

Lautschrift::phoneme passes text that is not a [[…]] phoneme literal through controlsAsBlanks before converting it to UTF-8 and feeding it clause by clause to espeak-ng. EspeakStimme::synthetisiere does the same before espeak_Synth. The comments say a control character sends espeak-ng 1.51 past the text's end. That helper comes from HostTextFile, so it is tied to reading host files. It only blanks control characters, so a sign character like "΅" still reaches espeak-ng unchanged. Probably that also upsets espeak-ng or at least distorts the result.

Rather than widen a file-reading helper, I want one speech-specific function, sprechbar, in platform/Sprachausgabe.h. Both espeak call sites will use it, so they cannot drift apart. It should turn control characters and signs into blanks while leaving letters, and the [[…]] path, untouched. The tests should pin down the combined case. "\x01΅Biene" must still give "b'i:n@". "\x01΅Blume" must synthesize more than half the samples of "Blume", so the speech is not cut short. I still need to check whether HostTextFile's helper has other users.